The serial tests comparing the native /proc scan with lsof/ps carry more scaffolding than they need. The forked listener juggles two pipes and four descriptors for a simple request/answer exchange. Each case table declares its own one-off struct. A helper exists for a single call. The SO_REUSEPORT pair is set up by matching a case name inside the loop and parsing a "port" line, and a failed parse passes silently. I want these tests shorter and easier to follow, covering the same listeners and the same sequence of changes, and failing loudly when the reused port is missing.

Today ForkedListener opens two pipes, one toward the child and one back. After the fork each side closes the ends it does not use, and the parent keeps commands_ and answers_. The exchange is strictly lockstep. The child writes its port once, then for each command byte it reads, it does the work and writes the byte back. The parent's command() writes one byte and reads one. Nothing ever has bytes in flight both ways at once, so a single bidirectional channel is enough. I'll use a Unix socketpair: the child keeps ends[1] and serves on it, and the parent keeps ends[0] as control_. This removes half the descriptors, the paired closes in the destructor, and the second parameter of serve().

I considered keeping the pipes and just naming them better. The socketpair is the form the code actually needs, though: one peer and one conversation. It also keeps an edge case where it was. If fork fails, the parent has still closed ends[1], so the initial read of the port sees end of file and port_ stays 0, just as it did with the pipes.

The SO_REUSEPORT setup is the awkward part. The "SO_REUSEPORT, first" entry sits in the case table. Inside the loop, its name is compared as a string, and any line starting with "port " is parsed with stoi into reusedPort. The second listener is then started after the loop, using that value. If the line is never seen, reusedPort stays 0. The second process then binds an arbitrary free port, and the test no longer exercises two processes on one port, with no failure at all. I'll take the pair out of the table and start both first through startListener, passing a vector that collects the reported ports. Then I'll assert the vector is not empty before binding the second process to its front element. That startListener overload with an output vector needs a check. It probably fills the ports from the same "port" lines, and if it doesn't exist yet it has to be added alongside. Both processes go into processes, and the pids set starts with their two pids, so the separate `second` variable disappears.

The case tables for both tests become arrays of std::pair, iterated with structured bindings as name/args and name/change. That drops the Case and Step structs without changing what each entry holds or how failures are labelled. The helper childrenOf has only one caller, the step where the running process opens a socket and starts a child. I'll inline its loop over PortCore::processTable(), which pushes every pid whose ppid is forked->pid() into grandchildren.

I'm not changing behaviour here. The same five table cases still run, and the --fork case still adds forkedChild's pid. The step sequence, the two concurrent scans of the warm source against a fresh ProcScanSource, and the trailing check on full walks all stay as they are. One thing to keep in mind: the grandchild started by 'n' inherits the child's control end, as it inherited the pipe ends before. The destructor only kills pid_, so the grandchildren's lifetime is handled as before.

The tests themselves are what pins this down. The first must still see identical entries from ProcScanSource and ToolScanSource for all listeners, including the reuseport pair, which now fails fast if the port is missing. The second must still see the repeated scan equal a fresh one after each named step, with command() round-trips over the single control socket.